The record-then-replay round-trip test still skips some event kinds. Elective blocks, simultaneous groups, follows groups, subject-requirement block patterns and class-group assignment copies are never recorded, and a temporary filter hides their absence from the coverage check. Now that those commands exist and replay handles them, the test should record every one of these kinds, check that replaying them rebuilds a school equal to the live one, and treat any missing event tag as a failure again. Without that, a broken replay for electives or groups would go unnoticed.

The test builds a live School through a RecordedSchool helper. Each command's result is recorded together with the SchoolEvent it should emit. Recorded events are then replayed into a fresh school, and the test compares the replayed school to the live one by compact snapshot and by equality. After that it collects every tag in school_event_tags() that was not recorded. One exception is teacherWeeklyOnCallSet. Apart from it, a second, temporary erase_if also drops tags starting with "elective", "simultaneous" or "follows", plus subjectRequirementBlockPatternSet and classGroupAssignmentsCopied. The comment gives the reason: those commands had not landed. On the replay side, a catch-all template operator() silently ignores those kinds. Both gaps now close together, because replay is getting real handlers for each event.

I want a new step, record_electives_and_groups. It runs after record_class_groups, so k1A and k1B exist, and before record_slot_constraints_and_pins, so a pin can name an elective block. It needs fresh ids for two elective blocks, two simultaneous groups and two follows groups. Inside it I exercise every command once. That means add, rename, set subjects, set weekly slots, set the block pattern, set and clear a subject teacher, assign and remove a co-teacher, set participants, and remove. It also sets a requirement block pattern, copies assignments, and runs the add/rename/set members/set pattern/remove cycle for simultaneous groups. Follows groups get add/rename/set members/set allow_break/remove. For each kind I keep one instance alive and add-then-remove a spare, so removal is covered without emptying the school.

The edge cases are about what the event carries compared with what the school stores. Participants are a set in the school, but the event keeps the caller's list with its order and repeats. So I record ElectiveBlockAdded with {k1A, k1A} and ElectiveBlockParticipantsSet with {k1B, k1A, k1B}. Replay must then collapse those lists to the same set. The copy event likewise carries {k1B, k1B}. Names with surrounding spaces, " Optatives " and " Desdoblament FQ ", check that the event keeps the raw name while replay applies the same normalisation as the live command. Clearing a teacher is recorded with no teacher_id, so the optional defaults to empty. The reordered subject list and swapped simultaneous members check that order survives the round trip. The two-argument fixed_blocks pattern on the simultaneous group exercises the second list too.

Pins need one change. The bulk RosterSlotsPinned event should include an elective-block pin on the first Wednesday slot. So the maths_1b pin becomes a plain ASSERT_TRUE, and the recorded call is now the one for the elective pin. The event then lists all four pins in order. The later unpin of maths_1b and physics_1a leaves the elective pin in place.

I can now drop the temporary erase_if, so the missing-tag check covers these families outright. The end-of-test sanity checks also get stronger. Instead of only asking for a non-empty roster_pins(), the test requires at least one pin that is not a session pin, using std::any_of, which needs <algorithm>. It also requires non-empty electives(), simultaneous_groups() and follows_groups(). Those checks stop the equality check from passing trivially because everything was removed.

Outside this test, the replay visitor has to lose its template fallback and gain one handler per kind. It converts participant lists to sets for the elective add and participant-set events. This test pins down three things: every event tag is recorded, replay rebuilds a school equal to the live one, and each of those collections plus a non-session pin is still present at the end.